Tick-by-tick trade prints carry a time in seconds, and it is scaled to milliseconds for the time-and-sale event. A garbage or absurdly large timestamp can overflow that scaling. Nonsensical times should yield a zero time rather than an overflowed value.

Today, when a TickByTick print of tick_type 1 or 2 with a positive price arrives, MarketData::take pushes a TimeAndSale onto pending_ with time set to print->time * 1000. The seconds value is trusted as is. If a malformed or hostile message carries a huge value, that multiplication can overflow. If time is a signed integer, that is undefined behaviour, and in any case it produces a nonsense timestamp downstream. A zero or negative time is equally meaningless.

I want to keep the trade and drop only the bad time. So I check the seconds value against an open range: above zero and below 32,503,680,000, which is roughly the year 3000. Outside that range I emit time 0. Rejecting the whole print would lose a valid price and size, so I avoid that. Clamping to the bound would invent a time, so I avoid that too. Whoever consumes TimeAndSale probably needs a look to confirm it treats 0 as "unknown". Tests should pin four cases: a normal time still scales by 1000; zero and negative inputs give 0; a value at the bound gives 0; and a value just below it scales.